The seed generator covers the archive, merge, version and text fuzz targets, but the folder-manifest parser has no starting corpus. A fuzzer there must find valid manifest JSON from nothing, and it rarely reaches the interesting rejections. Seeds are wanted: real manifests that extract writes, plus bent ones for truncation, duplicate keys or entries, paths leaving the folder, and deep nesting. Separately, the archive seeds patch table entries at bare byte offsets like 132 and 136. They should follow the archive layout's named field positions so they stay correct and readable if the layout is touched.

Right now the generator's main calls ArchiveSeeds, MergeSeeds, VersionSeeds and TextSeeds. Each writes a few files per fuzz target through Seed. Nothing feeds the manifest parser, the part that reads the JSON extract leaves next to the unpacked entries and that pack reads back. That parser handles user-editable text, and it is exactly the kind of input a fuzzer struggles to build by mutation alone. So I'm adding a ManifestSeeds step, run after ArchiveSeeds.

I don't want hand-written manifests that drift from the real format. The honest source is the same path extract uses. So a small helper opens the archive bytes with OdaArchive::OpenBytes. It then calls ManifestText with the header, the table and EntryFileNames of the table, and returns an empty string if the archive doesn't open. The archives come from the existing ArchiveBytes and Small helpers, so the seeds line up with what the tests use.

Well-formed seeds come first: a three-entry archive and an empty one. Next is an archive with awkward names: "..", a device name "CON.WAV", "manifest.json" itself, DUP and dup differing only in case, and a tag holding a control byte, an embedded zero, 0xFF and a quote. That last one makes the JSON escape raw bytes. Then I bend the three-entry manifest. I cut it in half. I replace the second "file" value with the first, so one file is listed twice. I prefix the first file name with "../" to point outside the folder. The locating relies on the exact spelling `"file": "`, which is 9 characters, so I step past it with +9. If the writer's formatting ever changes, find returns npos and these edits go wrong. That is acceptable for a seed tool, but I should keep it in mind. Two more seeds stand alone. One nests 70 brackets deep to poke any depth limit. The other repeats the top-level version and entries keys in front of the real ones to test duplicate-key handling. Probably the manifest really has a version key, but I should check that this seed repeats a real key and doesn't just add an unknown one.

The other half is cleanup. The archive header now names each table-entry field: tag at 0, name at 4, data offset at 132, size at 136, opaque at 140. static_asserts tie them together and to kOdaEntrySize. This file still passes 4, 132 and 136 to EntryFieldPosition, and 8 to PatchLe32 for the count. I'm switching these to kOdaNameField, kOdaDataOffsetField, kOdaSizeField and kOdaCountOffset. The bytes produced stay the same. The point is that a reader sees which field a seed bends, and the values can't fall out of step with the header. The tests get the same substitution, so I'm doing it here too rather than leaving the generator as the one place with raw offsets.

I leave the rest as is. Seed names, target directories and the archive contents are untouched, and the new function only adds a directory of files.

For checking, the generator should run and produce the new directory alongside the old ones, with the existing seeds unchanged byte for byte. The "three" manifest should parse cleanly, and the bent ones should be rejected rather than crash. Feeding the new directory to the manifest fuzz target once is the quickest check that the corpus loads and each file reaches the parser.